CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. When that mark sits before the "Time" heading, the dataset import should ignore it and read the file as if the mark were absent, instead of treating it as part of the first column name.

The dataset CSV reader checks that the first heading is "Time" and that the other headings name known columns. A file starting with the bytes EF BB BF carries those bytes into the first field. The heading then no longer reads "Time", so a file that looks fine to the user is rejected. The right fix is to strip the mark once, at the front of the text, before any parsing. Trimming fields would be wrong, because the mark is not whitespace and belongs only at the very start of the file. A small helper next to CsvField, one that drops exactly those three bytes when the text starts with them, keeps the reader's other logic unchanged. DatasetFromCsv probably needs to call it on its input, and that call still has to be added.

In the test, I feed DatasetFromCsv a BOM-prefixed "Time,A" file and check that a data value reads back correctly, here the second row's A value, 1. The existing bad-input cases should still throw UserError. Other CSV readers in the project may need the same treatment, and that is worth checking.